The test fixtures each build their own scratch folder by hand from the temp directory, the process id and sometimes the test name, then canonicalise it and remove it in TearDown. The HTTP fixture is one of them. Each scratch folder should be unique and cleaned up reliably by one shared mechanism, so these tests stop duplicating that logic.

Today ServedSite::SetUp composes root as the temp directory plus "jevhost-http-" and the pid, wipes anything already there, creates the .jevhost and docs subfolders, and then canonicalises root. TearDown resets the server and calls remove_all on root. The name carries no test name, so every test in one process reuses the same path, and each fixture repeats this same code with small differences. I am moving all the fixtures onto the shared support helper, which makes a uniquely named folder with a given prefix and probably removes it when destroyed. I still need to confirm that its path() is already canonical, because the page tests compare against canonical paths.

Member order matters here. I declare folder and a const root built from folder.path() ahead of host and server, so the folder is destroyed after the server and host. They may still hold the site.sqlite file open, and this order means they shut down before the folder goes. TearDown keeps its explicit server.reset(). SetUp still creates the two subfolders under root. A test should show that the pages render and are served as before, and that no folder is left behind after the run.